The logging code has the log file name "plovanti-varn" and the level variable "PLOVANTI_LOG" baked in, so any other application using it ends up with the same file and the same switch. Each application should be able to choose its own log file name and level variable.

The Windows `log_level_from_environment` reads the literal L"PLOVANTI_LOG" with `GetEnvironmentVariableW` into a 16-wide buffer. A not-found error gives the default, and a value that fills the buffer or more gives Info. The portable version reads `kLogLevelVariable` with `getenv`. Since the level variable now arrives as a `std::string_view` through `log_config_from_environment`, both versions need that parameter, and I have to turn the narrow name into a wide one here.

I could go through a full UTF-8 to UTF-16 conversion. But the name is ASCII, as in `kLogLevelVariable`, so widening each byte into a `std::wstring` is enough and keeps this simple. A non-ASCII name would widen wrongly, which is why the comment states the ASCII assumption. The value handling stays as it is. A test should set the variable under a name passed in, as the config test does with "PLOVANTI_LOG", and check that Trace gets through.